After an administrator customizes the Work Request form from the Admin menu and adds a field such as Text1_, the main view's field still counts as off the form. Catalog and form marks should follow the field's looks when they are copied, so the view shows the customization.

TFilterTable::CopyFieldLooks copies each matching field's display label and display width from the source dataset. When withOrder is set, it also copies position and visibility. It never touches the tag. The tag carries the FieldTags marks: Hidden, Maintained and NotOnForm come from the catalog and the form definition. So when a customized form is applied and the looks are copied over, the target keeps a stale NotOnForm. Other code that reads the tag then still treats the field as off the form.

Copying the whole tag would be wrong. The target table's sort and filter marks belong to it alone. So I mask out just Hidden, Maintained and NotOnForm on the target and take those bits from the source, leaving every other bit alone. The marks live in catalog_field_marks.h, so this file needs that include.

A session test should go through Admin > Customize Work Request..., add Text1_ to column 2, and press OK. It should then check three things: the definition and the stored LogForm Col1 list text1_, and the main view's Text1_ no longer carries NotOnForm.